Adding a memo writes its text file first and its metadata file after. If the second write fails, a half-written entry is left on disk, and a retry then creates a duplicate. A new entry should appear complete or not at all, and it must still never overwrite an existing file.

Today the header for the write tools declares writeUnderFreshId. It draws ids, up to a bounded number of draws, and exclusive-creates `data` at `pathFor(id)`, returning the first id whose name was free. The add-memo tool uses it only for the `.memo.txt`. It then writes `<id>.meta.json` with a second writeNew, and that write can fail after the text already exists. A helper that puts one file under one fresh name cannot make a pair of files appear together. I'd rather move the loop into the tool itself than stretch the helper to handle two files.

In the tool, both files are staged in full first. Each draw claims the metadata name before the text name, and if the text name is taken or the claim throws, the metadata is removed. After a taken text name the metadata is staged again for the next draw. The draw bound and the "找不到空闲的文件名" message move along with the loop. Once the helper is gone, the header drops its declaration and the `<functional>` include, and the .cpp drops kMaxDraws and the definition.

Other callers of writeUnderFreshId still need a look. Tests should cover these cases: a collision on the text name leaves no orphan metadata, a failure while staging writes nothing, and an existing file is never replaced.